At 100 % scale under GTK, status-bar field 0 is two pixels short of the version string "K3V7-1.0.1.20211217" and cuts it off with an ellipsis. The version should always show in full, at every scale. The three fields should still fill the window width.

Today the frame widens field 0 to the version's text extent plus Version_Field_Margin only when scale.Factor() > 1.0. At 100 % it keeps the scaled 145 pixels. Under GTK that field is drawn by wxWidgets, and it is two pixels short of the 139-pixel version, so it ends the text in an ellipsis. The fix is to drop the scale condition and always take the larger of the scaled width and the text extent plus margin. Field 2 keeps taking whatever is left of the frame width. This is better than bumping Field_Widths[0] to a new constant, because a constant would still cut the text with a different font. Where the text already fits, such as under Wine, the field stays at 145.

The main-window test pins field 0 at exactly 145 and field 2 at 350, which no longer holds under GTK. I'll change it to check three things: field 0 is at least 145, field 0 is not ellipsized, and fields 0 and 2 together come to 720 minus 225. Field 1 stays exactly 225. The GTK 100 % layout tables also need their field 0 rectangle widened by the two pixels, and their field 1, field 2 and gauge rectangles moved by them.